The splash window frame that both programs share gives its close timer and its hidden tile picture opaque numbered names. We want them renamed for what they are. The Kingdoms splash test must still find them and check the tile size and timer interval.

The shared SplashWindow base names its close timer "Timer1" in BuildSplashFrame and names the hidden copy of the tile "Picture1". It also names the right-hand text frame "Image2". Tests find these children by object name. Once the base calls them "closeTimer", "tilePicture" and "textFrame", every lookup by the old names returns nothing. Find would then hand back a null pointer that the test dereferences. This Kingdoms splash test checks the tile pixmap is 96 by 96 and the timer interval is 60000, so both lookups need the new names. I am not adding a name-based fallback, because the names exist only for tests and for reading the code.

The labels Label1, Label2 and Label3 and "imgLogo" are probably named by the Kingdoms window itself, not by the shared frame. So I leave them alone here rather than widen the rename into that class. The base accessor Timer() becomes CloseTimer(), and any callers of it still need a look. The test should keep pinning the tile size, the 60000 interval, and that the first key closes the window.